Several test suites start other programs and inspect what they printed and how they exited, and each one does it differently. The sound tests can only re-run their own executable with "--child". The media-generator tests build a shell command, redirect output to a log file and mix stdout and stderr together. The graphics fatal-path tests have their own helper. I want one shared way to run any program with arguments, environment changes, a working directory and a time limit, returning stdout, stderr and exit status separately. That gives every suite the same behaviour and lets tests check each output stream on its own.

Today the child-process helper, runChild, always prepends "/proc/self/exe" and "--child" to its arguments. It is therefore tied to the sound tests, which re-run themselves to observe fatal paths and to give audio set-ups their own device. Its callers here pass workDir explicitly on every call. The generic part underneath (environment edits, polling the pipes, the timeout) is useful to other suites, but they can't reach it, so they keep their own one-off versions. The generator test's std::system approach also merges both streams and has no time limit.

I'll turn the shared function into runProgram. It runs argv as given, and the environment, working directory (".") and timeout (60 seconds) all get defaults. The header and its comments also move to a neutral name, Process.h. In this sound test file I'll keep a small local runChild that inserts "/proc/self/exe --child" and passes workDir, so the three call sites just drop their workDir argument. The alternative was to keep "--child" inside the shared function behind a flag. I'm not doing that because it would leak one suite's convention into everyone's helper; the wrapper keeps that detail where it is used.

Other places need updates too. The generator test switches to runProgram with a 200-second limit and passes arguments as a vector, which also removes the shell-quoting problems. The graphics tests get a runFatal that uses runProgram, and their FatalRun results become ChildResult. The assertions must change along with them. The generator tests should expect the usage and error text on stderr. The graphics fatal tests should expect the assertion line on stdout. Every test should check exitStatus and a single output stream rather than a mixed output string. The ALSOFT environment cases, including unsetting a variable via std::nullopt, should behave exactly as before.